Two Tunelark windows syncing on the same data folder can wreck each other. Only the final iTunes step waits for the other sync, so one sync's last step can delete the WAVs the other has just converted before they are added. While it waits, the dialog's Cancel does nothing. The whole sync, from extraction to the playlist, should hold the folder. The wait should come before any work, keep the interface responsive and be cancellable. Separately, when a failed sync leaves an empty playlist in iTunes, the alert should say so rather than claim that no playlist remains.

Today `syncSongsToItunes` runs extraction, then conversion, then builds a `TLItunesThread` for phase 3. The data-folder lock is taken only inside that job's `run()`, through the bridge's `lockDataFolder()`. That call loops on `QLockFile::tryLock` in the worker until the lock frees and emits `waitingForDataFolder`, and the window relabels the phase-3 dialog from it. Phases 1 and 2 run unprotected. Another Tunelark's phase 3 cleans up the data folder and can delete WAVs this instance converted but has not yet added. The phase-3 dialog's Cancel is deliberately connected to nothing, so the person who sees "Waiting for another Tunelark…" has no way out.

I want the lock taken before phase 1 and held through phase 3. The lock lives in the bridge, and the bridge belongs to the job. So I'll create the `TLItunesThread` at the top of `syncSongsToItunes` and lock through `job.iTunesWrapper()`. The same bridge then carries the lock into phase 3 with no gap in which another sync could slip in. The job reuses the held lock: `tryLockDataFolder` returns Held when it already holds one, and `run()` notes `heldByCaller` through `holdsDataFolder()` so it can leave the unlock to whoever took the lock. I still need to check that `run()` no longer drops the lock the window took. On the early returns after extraction or conversion, the job goes out of scope, and the lock probably goes with the bridge's `QLockFile`.

For the wait itself I won't call the blocking `lockDataFolder()` on the GUI thread, because that would freeze the window. Instead the bridge gets a non-waiting `tryLockDataFolder()` that returns Held, Busy or Unavailable. `lockDataFolder()` becomes a loop over it, so the worker path keeps its behaviour. In the window, `holdDataFolder` tries once. If the folder is Busy, it shows its own indeterminate `phaseDialog` with the waiting text and runs a local `QEventLoop`. A `QTimer` retries every `dataFolderPollMsecs` (200 ms). The dialog's `canceled` signal ends the loop as a give-up, which sets `cancelled` and returns 0 before anything is extracted. Unavailable counts as success here. Without a data folder there is nothing to lock, and the sync should go on and fail in the way it already reports. The old `waitingForOtherSync` relabeling of the phase-3 dialog goes away, because by then the lock is already held.

Edge cases. A timer tick that gets the lock quits the loop without setting `gaveUp`. On a give-up I still call `unlockDataFolder()`, so the bridge is left clean if it somehow holds the lock. Because the local loop keeps the window live, other input can arrive during the wait. The modal dialog should keep that in check, but it is worth a look.

The second issue is the failure alert. When no song made it into the playlist, the alert currently says "No playlist of this name is left in iTunes" whenever old playlists were deleted. But the script removes the empty playlist only in its final step. If that step also fails, for example when the disk stays full from the first song on, an empty playlist remains. The bridge should report this: `playlistKept` is cleared at the start of `addSongsToPlaylist` and set false only when a failure happened, the final step exited with NoError, and `trackCount` is 0. The job copies it into `leftPlaylist`, and the window checks `job.playlistLeft()` before `oldPlaylistsDeleted()` so that the alert says "An empty playlist of this name is left in iTunes."

Tests should pin down three things. A second sync waits until the first releases the folder, before its own extraction, and both finish with the right playlists. Cancelling the wait ends the sync with nothing done and the other sync unharmed. The failed-sync table gains a "left" column and a disk-full-from-the-first-song row, where the alert names the empty playlist and the library really holds it with zero tracks.